A glyph escape, byte 2 followed by a high byte and a low byte, cannot name any glyph whose high byte is 0. A zero right after the introducer is taken as the end of the text. So (2, 0, 'B') ends the text instead of naming glyph 66. Measuring, prefix widths, the escape walk and drawing all stop there, and everything after is lost. The escape should always be one whole three-byte unit, so low glyph codes can be written and the text continues after them.

Today the walk treats a zero directly after the glyph introducer as the terminator. The current test says so: for "A\x02", escaped_end stops two bytes in, and text_width and text_width_prefix give 12, the width of the A alone. Drawing the cut text "1\x02" produces only the quad for the leading character. Payload zeros are already stepped over elsewhere, as EscapedEndStepsOverPayloadZeros shows. The high byte of a glyph escape is the exception, and it is exactly the byte that is 0 for every glyph below 256. I want the introducer to always consume its two payload bytes, whatever their values.

That removes the "cut short inside an escape" guarantee. A text ending right after \x02 no longer counts as ended by that zero, so callers must write complete escapes. The skipped-run case, where a low control byte never skips the terminator, stays as it is. I'll narrow the header comment to match.

The test should build "1" + glyph_escape('B') + "1", five bytes, and pin several things. escaped_end should land at the terminator, five bytes in. Both width functions should give 16, the two ones, with the escape adding nothing. A prefix of 4 bytes should give 8. In the drawing tests, the same text should draw three quads with B between the ones, inside one glBegin/glEnd pair.